When a transfer job meets a file or folder that already exists at the destination, the user can answer YES TO ALL but has no way to say "no to all". Someone copying a big tree into a folder that already holds most of it has to decline every clash one at a time. The overwrite questions need a NO TO ALL answer. For the rest of that Upload or Download job it should skip every existing file and enter every existing folder without overwriting, with no further questions. The next job starts fresh.

Today the job-wide state covers the folder answer stack, the folder YES TO ALL flag and the cancel flag, and ResetTransferJobState clears all three when an Upload or Download starts. UploadFileDecision and DownloadFileDecision return Transfer when the destination is missing or when a YES-style answer applies. They return Skip when the innermost folder answer is 'B', and otherwise Ask. FolderAnswerWithoutQuestion gives 'B' only when the innermost answer is 'B'. No answer suppresses every later clash in the negative direction, so a refusal never carries beyond a single item or folder subtree.

I am adding a job-wide atomic g_bNoToAll next to g_bFolderYesToAll and clearing it in ResetTransferJobState. I am passing it as a trailing bool that defaults to false, which keeps existing call sites and tests compiling. The flag must take precedence: once the user says NO TO ALL, an existing file is skipped even if an outer folder was answered 'A', folder YES TO ALL is set, or batch YES TO ALL is set. So the check comes first and depends only on bExists. A missing destination still transfers. For folders, NO TO ALL yields 'B' ahead of the YES TO ALL 'A'. This way new files still land inside existing folders, and only the existing ones are left alone.

The workers must read the flag when they call the decision functions. The download worker does this with g_bNoToAll != 0. The question dialogs still need a look to make sure they offer the answer and set the flag. Tests should pin down that Skip wins over each YES path, that a non-existing file still transfers, that the folder answer is 'B' over YES TO ALL, and that a reset clears the flag.